When a render or a save is cut off by a crash, SIGKILL or a power cut, it can leave a stray "OUT.tmp-XXXXXX" file beside the output, and nothing cleans it up. Where the file system allows it, such an interruption should leave nothing behind. The guarantee must stay the same: the old file or the whole new one, never a partial file. Separately, render should read its input WAV from standard input when the input is given as "-". It must refuse to write an output onto the file that standard input is redirected from, just as it refuses to overwrite a named input.

Today ReplacementFile makes a named temporary file beside the target. The path comes from temporaryPathBeside, which gives "NAME.tmp-XXXXXX", with NAME cut short to fit the folder's name limit. The file is flushed and renamed over the target, and then the folder is flushed. A failure, an interrupt or an exit() removes the temporary file through the cleanup slot. A crash, SIGKILL or power cut runs no code, though, so the named file stays. The only way to close that window is for the file to have no name until it is complete.

So I want an O_TMPFILE file in the target's folder. It has to be in the same folder so the final rename stays on one file system. When the file is finished, I link it in through /proc/self/fd/N at a temporary name beside the target and rename that name over the target. I can't link it straight onto the target, because linkat will not replace an existing file, and replacing in one step is the whole point. That step will live in a new moveNow that returns 0 or an errno. If a linked name is already taken, I try fresh random names, up to kLinkAttempts (100) tries. That is why mTemporary now holds a pattern for an unnamed file instead of a real path. A new mUnnamed flag records which kind of file is open. Overlayfs before Linux 6.6, NFS and vfat refuse O_TMPFILE, and /proc may not be mounted. In those cases I fall back to the named file from the start. The helper also returns -1 when the name is too long for the folder, so that the named path fails with its usual reason instead of an obscure one. The header comment has to say that an unnamed file is named only between its link and its rename.

The cleanup registry needs one extension. An unnamed file has nothing to remove, but it is still work under way when exit(0) runs. So addFile should accept an empty path to mean exactly that.

For standard input, the commands gain "-" as an input, with refuseStandardOutput rejecting "-" as any output, since outputs are whole files moved into place. Comparing paths with refuseSameFile cannot work for "-". Instead, the new refuseStandardInput fstat()s descriptor 0 and, only when it is a regular file, compares its device and inode with those of a stat() of the output. Pipes and terminals pass. checkPaths then picks this check or refuseSameFile for both the output and --save.

Tests can no longer look for "NAME.tmp-" alone to know a render is writing. The writingOutput helper should also count an unnamed file held open by the child in the test directory, and stopWhileRendering should use it. The tests should pin down several things. After SIGKILL during a render on a file system with O_TMPFILE, no temporary file remains. The fallback still cleans up on an interrupt. The input "-" works through a redirection and through a pipe. An output or --save that names the redirected file is refused with the message "the output OUT is the same file as the input - (standard input)" or its --save counterpart. Finally, "-" as an output is refused.